Hover hints are wired up in two separate places, and each has its own copy of the logic. In one, the lesson's hint loop in attach sets handlers inline. In the other, a hoverHint helper hardcodes red. Both should share one behaviour, so that the hint colour and the reset to black cannot drift apart.

Today attach loops over lesson.hints. For each one it looks up the HoverText control and skips it if the control is missing. It then sets onMouseEnter to colour the target with lesson.hintRed through setColour, and sets onMouseExit to colour it with kBlack. A separate free hoverHint(page, hint, target) does the same thing but fixes the colour at QColor(255,0,0) and looks the target up on each event. Two copies of one rule can drift apart, so I want a single PageWindow::hoverHint(hint, target, red). It looks up the hint, returns if the hint is absent, and on each enter or exit finds the target and sets its text colour, doing nothing if the target is gone.

With that in place, attach just calls page.hoverHint for each hint. The old free helper becomes a thin call that passes 0xff0000. kBlack is no longer needed, and I should probably check nothing else uses it.

One edge case: exit always sets black, whatever colour the target had before hovering. I'll document that.

A test should check these things:
- hovering sets the target to the lesson's red, and leaving sets it to black
- a missing hint control is skipped without crashing
- a missing target is ignored